The headless field tool replays a script of pointer and key events on a game and writes the result as JSON and a picture. Today its report covers only the board: solved state, percent, field, trays and groups. It says nothing about the play tools: the hint and its blink countdown, the hints used, the solving clock, the ghost, the picture window's visibility, place and zoom, or the pause box. A game left with "command exit" is still reported as in play. The tool should report the tools' state and the screen the player ends on, so scripted tests can check them.

Right now the field command builds a PlaySession, sets its geometry, resets the idle clock, shows the trays, and replays the events. FieldJson then writes mode "Play" with the solved flag, percent, field edges, trays and groups. The session is never started as a game. Nothing puts a picture window on the field or starts the clock at the puzzle's solving time. The report has no fields for any tool, so a script that presses for a hint, toggles the ghost, pauses, or zooms the picture leaves no trace in the JSON. A script that ends with "command exit" is still reported as "Play".

First, the session should start the way a real game does. I will call StartPlay with the picture wanted and the view rectangle. The headless run then acts like a player who never hid the picture window, and the puzzle's own permission still decides whether it shows. A fresh game was scattered before the window existed, so pieces may sit under it. When the game was not restored from the cache and is not already solved, I will call SpreadClearOfPicture. Cached or solved games keep their layout, since re-scattering them would change what the test set up. The headless host also needs a pointer to the session and to the view, probably so its new tool callbacks can act. The replay needs the puzzle file so that leaving the game has a file to save to.

For the report, I will add a separate ToolsJson that returns a fragment starting with a comma, appended after "groups". That keeps the existing keys and their order, so current consumers still parse them. The hint is null when m_pHintGroup1 is empty. Otherwise it gives the pair as indexes into a snapshot of m_pGroups, plus m_nHintBlinkCount as the countdown. Group pointers mean nothing outside the process, and indexes into the drawing order match the "groups" array the report already lists. If a hint group is missing from the snapshot, std::find gives the snapshot's size, which is at least a visible out-of-range value. I also include hintsUsed and the session's seconds.

The picture zoom needs care. PictureZoom returns -1 until the thumb has been zoomed, so a negative value maps to CThumbGeometry::kFirstDivisor and anything else indexes kDivisors. The report then holds the actual divisor, not an internal state number. The rectangle goes through the same Edges helper as the field, and the ghost, shown and paused flags use Flag.

For the mode, FieldJson takes a "left" argument filled from replay.HasLeft(). It writes "MyPuzzles" when the game was left and "Play" otherwise, because leaving with "command exit" returns the player to the library.

Tests should cover these cases:
- A plain replay reports the picture shown at a rect inside the view, zoom equal to the first divisor, not paused, and no hint.
- A hint request yields two distinct group indexes below the group count and a countdown.
- A zoom request changes the reported divisor.
- A pause keypress sets "paused".
- A script ending in "command exit" reports "MyPuzzles".
- Fresh games have no piece overlapping the picture rect, while cached games keep their positions.